When a user types text a field cannot read, such as letters in a number field, the failure is raised as a generic database error and surfaces as an application error. It should instead show the user a plain message naming the field by the label the window shows for it, and keep the text in the control for correction.

Today Field::convert throws DatabaseError with a hand-built English string whenever text cannot be read as an integer, a float or a date. setValue passes that error on, so the UI cannot tell a refused user input from a real database failure, and the error handler treats it as an application error. I want conversion failures to carry a distinct ConversionError that holds the raw text, the FieldType and the field name. That lets a control catch it and build a localised message that names the field by its buddy label, falling back to the field name. I also drop the small parseNumber helper and use readTypedNumber directly, since setValue reads text as a user types it, in the user's number format. asFloat moves to readNumberText instead.

The header comments on setValue and convert need to say which error comes from which case. The detail-grid code catches a UI-level refused-input error rather than DatabaseError, which probably wraps this one. The test should cover both the labelled and the unlabelled edit. It should check that exactly one error message is shown, naming "Preço" or "PRICE", and that the error handler receives nothing. It should also check that the focus returns to the edit, the text stays, and the field keeps its old value.